When a finished-weighings browser opens a long list, it shows the first rows at once and counts the whole list just afterwards. If another station is writing to the same database at that moment, the count waits behind that station's lock. The whole window then freezes: it does not repaint and it ignores the keyboard until the other station finishes. The window should keep painting and keep answering keys, such as moving down the grid, while the count waits. The full count should then appear once the other station is done, without moving the current row.

Today a list with countAfterOpening opens with its first window alone. The count runs "just after, once the window thread is free again", as the ListSource comment says. That means the count statement runs on the main connection, in the thread that paints the browser. It usually costs little. But when another station holds the database, for example inside an exclusive transaction, the count blocks that thread until the lock goes away. The user sees a frozen window with a status line that never changes.

My plan is to run the count on a connection of its own in a worker thread. The first window stays on the main connection, so the rows appear as quickly as before. A Qt SQL connection must be opened, used and removed in one thread. So the worker clones the named connection under its own serial name, runs a single prepared forward-only statement, and removes the clone before it returns. The result goes back to the model with the opening number it belongs to. If the user reopens or re-sorts the list in the meantime, a late count is dropped instead of overwriting the new list. I considered yielding to the event loop between tries on the main connection instead, but a blocked statement cannot be interrupted from the thread that runs it. A separate thread is the only way to keep the window answering.

A second connection does not always see the same data. An in-memory SQLite database exists only inside one connection, and a clone would count an empty database. For that case, and for a connection with no name, the model falls back to counting on the window thread as before. ODBC and a SQLite file qualify for the thread. The model can also be destroyed while a count is still running, so the destructor waits for any count thread still alive. The header needs a place to keep those threads, and the ListSource comment has to describe the new behaviour. The benchmark gets separate timings for the form and the conditions dialog, so opening costs can be compared.

The browser test needs a case that reproduces the freeze deterministically. I insert a thousand finished rows and open the browser. I answer the conditions dialog so that all records are listed. Then I take an exclusive lock on a second connection named otherStation. The timing matters: the lock must arrive after the first window is read but before the count starts. Hooking modelReset during Timer1Timer does exactly that. The test then checks that the lock was taken and that the list is still counting.

While the lock is held, the test focuses the grid and presses Down five times. The current row must be 5, the list must still be counting, and the status label must still read "共 200 条记录" from the first window. After the commit, counting must end, rowCount must be 1000, and the label must read "共 1000 条记录". The current row must still be 5, so a late count cannot move the user. The second connection has to be finished, closed and removed at the end, so later tests start clean.

While I am in this test file, I also apply the project's formatting to it. That moves the typing.h include into sorted order and rewraps the long data rows, comparisons and comments to the line limit. Nothing in those rewrapped lines should change meaning: the data-driven rows keep the same values in the same columns.